Today the text form and code page of a drawing are set once, up front, from a header read that does not match every layout. R12 files keep the code page somewhere else. Each reader should set how its texts are stored only once it knows the version, so that 8-bit text decodes with the right page. Extraction should report its result through one shared status type.

Right now run_extraction reads the code page with header_code_page, calls set_code_page on the writer, and only then dispatches to the variant's extract. prepare_writer also hands init a guessed kCodePage form, built from the page of the user's language. For R12 that early guess is wrong, because its code-page index sits elsewhere. extract_r12 already works out the correct page from header.code_page and then calls set_code_page again. With the writer's interface reduced to init(options) plus set_text_form(form, page), each reader must declare its own form. So extract_r12 passes TextForm::kCodePage together with the page it derived. This matches the cleaner, which it also sets to kCodePage.

At the same time the extract entry points move from int to Status. run_extraction now takes status.code(), so extract_r12 and its header declaration must return Status, and success becomes OVK_OK. The int from load is still passed back. That probably relies on Status being constructible from an int code, which needs a check. A test should confirm that an R12 drawing with a non-default code-page index writes its 8-bit text through that page, and that the version-not-read result still comes back as -1.